Sorting trial records by their total cost, which counts replacements for destructions, still goes through a plain comparison sort. This is slow on large batches, and the order among equal totals is left undefined. The sort by cost alone is already a stable radix sort. Totals should sort as fast, and records with equal totals should keep their order, within the same memory cap.

Today sort_totals hands std::sort a lambda comparing total_cost(a, replacement) against total_cost(b, replacement). sort_costs, by contrast, uses the radix sort_by_cost with a scratch vector up to a record limit, kRadixSortMaxRecords, and falls back to an in-place sort past it. I want the same for totals. That means a generic sort_by_value that takes a key function and radix-sorts on the bits of the double it returns. The record limit should move to a shared kSecondCopyMaxRecords next to TrialRecord, since other second copies, such as a second price table's records, probably share that memory budget. Sorting on the raw bits only orders correctly for non-negative values, so I assert replacement >= 0.0. Past the limit, totals still go through std::sort, which makes no stability promise. I accept that for oversized batches.

The test has to pin down that sort_by_value reproduces std::stable_sort under the same key. Records with few distinct costs and brk values make totals tie often and interleave with the cost-only order. The check compares both fields element by element, so any instability or misordering shows up.